The automatic profile switch finds out whether a game's profile loaded by comparing the active profile name against the target afterwards. That check is indirect, and it relies on loading a profile also saving the settings. Profile loading is being reworked so that it reports success and no longer saves settings itself. The switch should follow that: when a load fails, keep the current tuning and the automatic state. Write the settings record only when something actually changed. The game-list name rules should also live in one place that the panel and other storage code can share.

Today RunAutoProfile sets a.active before acting, because the settings save must see that flag. It then takes one of two paths. The first restores the user's own tuning and calls SaveSettings. The second calls LoadProfile(target), which returns nothing and presumably saves the settings itself. Afterwards it compares tuningSettings.profile with target to guess whether the switch worked, and on a mismatch it sets a.active to !starting. That guess runs after both branches, including the restore branch, where it only passes because CopyUserProfilePart probably puts the user's profile name back.

LoadProfile now returns an int: nonzero when the file was read and applied, 0 when it could not be opened and nothing changed. It also no longer touches the settings file. So the name comparison loses its job, and if I leave it, nothing writes the new active state at all. I will branch on the return value. On success I write the record through WriteSettingsFile(SettingsFileRecord()). On failure I set a.active = !starting in that branch only, so a switch that never began does not leave auto mode on, and one already in force stays in force. The restore branch writes the same record directly instead of calling SaveSettings. I could keep a SaveSettings wrapper, but calling the writer with the record keeps these writes on the path the rest of storage now uses. Whether SaveSettings survives elsewhere still needs a look. The comment about setting a.active first now refers to the settings being saved, not to the load.

One consequence I accept: a failed load now writes nothing, so the settings file keeps its previous record. Before, depending on what LoadProfile did internally, a save may have happened before the rollback of a.active. The new order means the file never holds an active flag that the later rollback contradicts. The userTuning snapshot taken when starting is still overwritten even if the load then fails. That is harmless, because a.active drops back to 0 and the snapshot is only used while active.

The local helpers LowerAscii, SameNoCase, NextGameName, GameListHolds and IsValidGameList move out to the shared name-rules header, which this file now includes. The panel's Save path needs to validate the games field, and profile_store's own name checks were already a separate public rule. Each caller of GameListHolds and IsValidGameList needs checking to make sure it picks up the header and behaves the same: case-insensitive ASCII matching, blanks trimmed around ';'-separated names, empty entries skipped, and over-long names refused.

Tests should cover four cases. A game whose profile file is missing must leave tuningSettings, a.active and the settings file untouched. A game switch with a readable profile must make it active and write a record carrying active = 1. Leaving the game must restore the user's unmodified tuning with profileModified cleared and write once. A second failing target while already active must keep a.active set.